The Balance Sheet tab is an empty page: opening it shows no widgets and does nothing. It should show the account list in a grid, the totals for assets, liabilities, retained earnings and capital stock, a Print button, and options to close the monthly or yearly books. On entry it should refuse to build the sheet until the stockholders' equity section is complete. It should also reject a non-numeric ending inventory when one is needed, and warn when there are too many accounts. Without this, users cannot see a balance sheet at all.

Right now `BalanceSheetTab` does nothing beyond setting its object name in the constructor, and `enter()` has an empty body. So the page has no grid, no figure boxes and no buttons, and switching to it neither reads the books nor computes anything. The tab context, with the window, the dialogs and the books state, is already passed into `TabPage`. So everything the page needs is already at hand through `ctx_`.

For the layout I want the account grid to take the stretch at the top. Below it goes a two-column block of labelled read-only boxes: assets and liabilities on the left, retained earnings and capital stock on the right. Then a command row with the two close-books check boxes, a stretch, and the Print button. I'll build the boxes and labels with the `Form::box` and `Form::label` helpers and give every widget its stable object name (`MSFlexGrid2`, `txtCapital`, `cmdPrintBs`, and so on) so tests and other code can find them. A small local helper for named check boxes keeps the constructor tidy. Giving the grid an accessible name of "Accounts" helps, because its object name is not readable.

On entry, the first guard is the equity section. I'll read `txtEndCap` through `ctx_.window.boxText`. If it is empty, I'll show the "complete the stockholders' equity section first" message and return without touching the books. Otherwise I reopen the books, read the record count, and read every record into an `AccountTable`. I keep the record pointers consistent: `CurrentRecord` is 1 before the read and one past the end afterwards. `RecordCount` drops by one for each entry with a blank name, so unused slots do not count as accounts.

I'm not doing the arithmetic inside the widget. I'll hand the table and the ending inventory to `computeBalanceSheet`, which returns the figures, the listed accounts and a `tooMany` flag. That keeps the totals testable without a UI. Ending inventory is only needed when `needsEndingInventory` says so. In that case, if `endingInventoryAmount` cannot parse the stored value, the user gets a not-a-number message naming the value, falling back to an empty string when none is set, and the tab stops before any widget changes. That way stale figures are not mixed with new ones. Too many accounts is only a warning: the message is shown, but the grid and totals are still filled with whatever the computation listed.

Filling the grid clears it and then writes the header row: "AN.", "Account Title", "Type", "Current Balance" and "Year To date Balance". It sets column widths in twips, then writes one row per listed entry, numbered from 1, with balances formatted as currency. The assets, liabilities and capital stock boxes get formatted currency. Retained earnings is copied verbatim from the equity section's `txtEndCap`, so both pages show the same text. The Print button and the check boxes get no behaviour here; their wiring probably still needs a look elsewhere.

Tests should cover these cases. An empty `txtEndCap` gives exactly one message, and the grid stays empty. A bad ending inventory, when one is required, gives the not-a-number message and leaves the boxes unchanged. A normal book fills the header row and row numbers correctly, puts formatted totals in each box, and copies `txtCapital` from `txtEndCap`. Too many accounts shows the warning and still populates the grid. Blank-named records lower `RecordCount`.